The old file codes 1.1, 2.1 and 1.2 for the transgender and gender-nonconforming symbols (meaning types 10, 11 and 12) are decoded in several places, and not all in the same way. Every place should read a Symboltyp field identically, and tests should pin that reading down.

Right now the mapping is written out three times. PersonWerteLesen and the dialog's typAusFeld turn the field into a float with Val and compare it with 1.1f, 2.1f and 1.2f. The canvas helper symboltyp instead compares the trimmed text with "1.1" and so on. So a field such as "1.10" counts as 10 in two places but not in the third. That drift is the real bug, and a fourth copy would only add to it.

I'll put one function next to the other number helpers. It follows the reader's float comparison and returns a double, so any other value, fractions included, passes through unchanged. Each caller keeps its own rounding and clamping. The tests should cover the three codes, "12" meaning the same as "1.2", a leading space as Str would write it, "1.5" staying 1.5, and an empty field giving 0.